Sorting the preset list can crash or misbehave when more than one preset file is named "Default", for example one in the user folder and one in the factory folder. Default presets should still be listed first, and two such files should be ordered consistently relative to each other.

The comparator's compareElements returns -1 as soon as a's name without extension is "Default", case-insensitively. It only then checks b and returns 1. When both files are called Default, every comparison says "a comes first", including a file compared with itself. That breaks strict weak ordering. juce::Array::sort sits on std::sort, which can trust the comparator as a sentinel and walk past the end of the array, so this can be a real out-of-bounds read and not just an odd order.

I'll test both flags first and return early only when exactly one file is Default. When both or neither are, the comparison falls through to the existing rules based on the user and factory directories and whatever follows, so two Defaults get ordered like any other pair. A test should sort a list that holds two Default files, say one in each directory, plus some others. It should check that the sort finishes and both Defaults come first, and that compareElements of a Default with itself returns 0. Whether the later rules give 0 for identical files still needs a look.